When the game loads a stage, it centres the cursor and then hides it for mouse look. Today the first mouse-look motion jumps, because it starts from wherever the real pointer happens to sit instead of the centre. Mouse look should start at rest from the centre, and a focus loss followed by regained focus should not move it either.

In updatePointerCapture, capture is wanted when the show count is negative, the window exists and it has focus. When capture switches on, the code reads seam::pointerPosition and overwrites the virtual cursor's vx/vy with the real pointer position. A SetCursorPos to the centre just before ShowCursor(FALSE) is therefore thrown away and replaced by the real pointer location, say (100, 50). The same overwrite happens every time focus comes back while the cursor is hidden. The fix is to stop resyncing on capture: the virtual cursor keeps the last position it was given. Capture then only flips cursor.relative and calls seam::setRelativeMouse. I would rather do this than add special handling around SetCursorPos, because the resync itself is what is wrong.

The test puts the real pointer at (100, 50). It then calls SetCursorPos to the client centre converted with ClientToScreen, hides the cursor, and expects GetCursorPos to report the centre. Next it drops focus, pumps messages, restores focus, pumps again, and expects the centre to still be reported.